Float fields are read with a quick exact path for short texts and a general decimal reader for everything else. The existing locale tests never aim at the border between the two. Inputs right at or just past that border must read exactly as the reference reader does, in every locale. Otherwise one path could silently drift from the other, and real tables would return slightly different numbers.

The float reading, as I understand it, takes texts of up to 19 digits, where the digit value and the decimal count are both exact doubles, and divides them once. Every other text goes to the general decimal reader. The existing LocaleTest cases check whole columns and writes against the reference, but nothing places inputs deliberately on either side of that split. A mistake in the eligibility test would therefore show up only by chance. I want a table-driven test under the same LocaleTest parameterisation that runs each text through an 'F' field of width 30 with 10 decimals and checks CompareRead against RefFloatRead.

The texts need to bracket each condition. For the exactness of the digit value, I use 9007199254740992 and 9007199254740993, the same digits with a point inside them, and 0.30000000000000004. For the digit count, I use 19 against 20 digits, and 20 digits plus a fraction. For the decimal count, I use long runs of leading zeros after the point, 1 with a point and 20 zeros after it, and 00000000000000000000001.25, where the leading zeros should probably not count toward the limit. Syntax edges belong in the table as well: a sign followed by a space, "+.5", "5.", a lone ".", leading and trailing blanks, an exponent, a comma, and an embedded NUL. That last one needs an explicit length of 6. Printing each text on failure keeps the broken case easy to find.